Game bitmaps can only be exported as 24-bit BMP pictures today, so their alpha has to travel as a separate grey picture or a key colour. Editors that work with real alpha cannot be used directly, and PNG files are not accepted at all. Add a way for the picture itself to carry alpha, as a PNG or a 32-bit BMP, and let PNG pictures be used as sources for new game files. Also, re-importing an edited picture into a palettised file rebuilds the palette, which moves the colours of pixels nobody touched. Offer a way to keep the existing palette.

Right now each game bitmap goes out through `BitmapToBmp`. It splits the source into two 24-bit `DIB`s with `SplitTransparency`, a picture and a grey, and `SaveBmp` writes `name + ".bmp"` and, for a separate transparency, the `_ti.bmp` grey. The transparency radio knows three methods: none, separate picture and key colour. Anything else is rejected by `CheckMethod`, and this test file relies on that with method 3 giving "Unknown transparency method 3". Alpha cannot survive a round trip inside one picture, and the extension is fixed to BMP.

I am adding a fourth method, `kAlphaChannel` = 3, and a picture format choice, `kBmpPictures` or `kPngPictures`, on `TransparencyOptions`. Output is written through one path. A `NewPicture` helper returns a `BitmapSimple` for PNG, or a `DIB` of 24 bits, or 32 bits with alpha. `SavePicture` then saves a `DIB` as BMP and anything else through `PngFile::Save`. I prefer this to a second, PNG-only copy of the conversion code. The split logic stays shared, and the format only decides the container and the extension via `PictureExtension`. On the reading side, a `BitmapFilePng` adapter reads PNG sources, and `PictureAsBmp` lets PNG be treated like BMP in the conversions. That way nothing downstream needs a new branch.

For palettised targets I am adding `keepPalette` to the from-BMP options. When it is set, the picture is mapped onto the level's existing palette instead of quantising a fresh one. The real cost of rebuilding is that unedited pixels shift colour, which makes small touch-ups destructive.

The existing rejection test has to move, because method 3 is now valid. It should check that 4 is refused with "Unknown transparency method 4". The level range and -1 checks stay as they are. The static_assert in the conversion code gains the `AlphaChannel` equivalence so the enum and the radio index cannot drift apart.

The tests should pin down four things. First, for both formats an alpha-channel export of a three-level mip writes `car`, `car_1` and `car_2` with the matching extension. Importing all levels back with the same options must then give the mip file byte for byte, since an 8-8-8-8 file loses nothing. Second, the format alone picks the names even for the separate method: a level-3 export with PNG gives `car_2.png` and `car_2_ti.png`. Third, a new PBF made from a PNG operand keeps the PNG's alpha at a few sampled pixels, zeros and 255s alike. This must hold even though `BmpPbfOptions` is left at the default picture format, because reading is by extension, not by the output format setting.

The palette test builds a two-colour checkerboard of 4×4 blocks and overwrites one block with red, which is nearer the dark colour that block already had. With `keepPalette` no pixel changes at all. Without it, rebuilding the palette should move at least 16 + 112 pixels, which shows the difference clearly rather than only checking the edited block. An edge case to keep in mind is that nearest-colour mapping can pick the replaced colour, which is exactly why the edited block counts as unchanged here.